The move and onboarding dialogs don't match the board's size. When the window is resized, or shown on a higher-density screen, the pieces and text in these dialogs come out at a different size from the pieces on the board. I want the dialogs to draw a piece exactly as large as the board draws it, so a piece looks the same wherever it appears.

Right now MainWindow::RunMoveDialog and RunOnboardDialog pass only the parent widget and the model to the free functions in vortana::ui. The dialogs therefore have no idea how the window is scaled. They probably size their discs from some fixed value of their own, which drifts away from the board once the window is resized or the density changes. The window already has scale_, so I will pass scale_.PixelsPerTwip() through to both runners. That is simpler than having each dialog reach back into the parent to find the scale.

Several other pieces have to change with it. The RunMoveDialog and RunOnboardDialog signatures, and the dialogs behind them, need to accept the factor. The disc width also needs to be defined in one place, so the board's face width and the dialogs' disc width cannot disagree. A test should open the onboarding dialog over a running window and check that its disc is the same width as the board's face width, within a small tolerance. It should also record a picture at twice the pixel density.